When a result feedback is processed, nothing keeps a quick view of the latest sales. Anyone who wants to see what was just sold (time, station, product, position relevance and the queue entry it produced) has to dig through the database tables. We want a live, in-memory list of recent sales, filled as feedback arrives and reported with ISO 8601 UTC timestamps.

Today process_result_feedback checks the body and runs everything in Engine::runInTransaction under the configuration lock. That work adds the feedback row, which returns rid, plus its recognition values, and clears the statistic months and years. After the commit it fetches the picture from the module. Nothing in memory remembers the sale, so a recent-sales view has nothing to read. I will add a small shared store and record one entry per feedback: the current system_clock time, info.sid, info.id, the product name, the position relevance and the queue id. rid only exists inside the lambda, so I capture it into a local queueId that starts at -1. I record after runInTransaction returns. If the transaction throws, no entry is kept for a sale that was never stored. The recording also stays outside the lock and before the slow picture fetch.

Showing these entries needs the same ISO UTC formatting that agent_status already has privately. So I move isoUtc into Utils and have agent_status call Utils::isoUtc. A test should check that a successful feedback adds exactly one entry carrying the committed rid. It should also check that a failed transaction adds none, and that isoUtc still gives the "YYYY-MM-DDThh:mm:ssZ" form.